The FAT32 and exFAT restore paths each carry their own copy of the same copy loop. It reads the volume in chunks, salvages unreadable sectors as zeros, stops where the device ends, writes to the output file and reports progress. The two copies already differ in small ways, such as how progress is computed when the size is zero. Any fix to one has to be repeated in the other by hand. I want one shared behaviour for copying a file's data off a volume, so that both filesystems restore files, report progress and describe unreadable or missing bytes the same way.

Today `CFat32Wrapper::RestoreLocked` walks `plan.runs` and, for each run, loops in chunks of `kRestoreChunk` (1 MiB). Each chunk is read through `ZelReadSalvaging`, unreadable bytes and the last error are counted, what came back is written to `out`, and a local `Report` fires progress. A short read sets `ended` to mark that the device stopped. The exFAT engine has nearly the same loop, its own `kRestoreChunk`, and its own `Report`. One difference: exFAT guards `size == 0` before dividing, and FAT32 does not. FAT32 probably never reaches the loop with size zero, but the duplication is how drift like this creeps in.

My plan is to move the chunk loop into a small engine-level class, `CZelVolumeCopy`. It holds the source, block size, output, progress callback and total. It keeps `Written()`, `Unreadable()` and the last error. `Copy(offset, count)` returns an `End` value of Copied, VolumeEnded, Vanished or WriteFailed, and `Reason()` carries the message for the two failure cases. Progress reporting becomes a free `ZelReportProgress`, so callers can still fire the final 1.0. I chose a stateful object over a single free function because the running totals span several runs. A function would need the caller to thread `written`, `unreadable` and `error` through every call, which is the same bookkeeping that is duplicated now. exFAT also needs `Zeros(count)` to keep lost clusters in place, and that updates the same written count.

In FAT32 the `ended` flag goes away. A VolumeEnded result breaks out of the run loop directly, and Vanished or WriteFailed sets `report.reason` from `copy.Reason()` and returns 0, as before. The run length is still clamped to `size - copy.Written()`, so the file never grows past its directory size. `missing` is still `size - written`, with `written` now read from the copy. The unreadable text keeps its wording "N bytes could not be read (error) and are zeros", now built by `UnreadableText()`. The vanished message keeps the form "path: the device is gone (error)". One small change: the buffer is now sized to the largest chunk actually requested, not up front to `min(size, chunk)`. For FAT32 that costs nothing. For exFAT it removes the `max(valid, 1)` workaround.

On edge cases: a run whose `ClusterOffset` fails still breaks the loop, and whatever is left counts as missing. A device that ends mid-chunk writes the partial bytes it read, then stops. That matches the old behaviour, because the write happens before the short-read check. When size is zero, the helper now reports 1.0 rather than dividing by zero, though the loop likely never runs in that case. A zero-length run calls `Copy` with count 0, returns Copied and writes nothing. The old loop also skipped it.

Beyond the FAT32 file, the exFAT engine moves to the same helper, and it needs its own `lostBytes` counter because lost clusters now go through `Zeros`. The new source file has to be added to the build. The test helpers are also tidied: the repeated deleted-file planting in exFAT tests becomes `ExfatImageEditor::PutDeletedFiles`.

Tests should pin down that FAT32 and exFAT restores still produce byte-identical files. They should also check that the report reason keeps both the unreadable-bytes wording and the "volume ends N bytes before the file does" wording for a truncated image. And they should check that progress ends at 1.0. A direct test of the helper would be worth having: a source that ends mid-chunk should return VolumeEnded with the partial bytes written, and a failing output should return WriteFailed with the output's error text.